The end-to-end streaming tests each repeat the same setup on their own: open a stream, announce buffers of the payload size (sometimes with extra bytes), register the new-buffer event, and wait for the next buffer. The copies drift in signature and naming. The shared camera fixture should own this setup so tests stay short and consistent.

Today StreamingCamera offers OpenStream and AnnounceBuffers, but every test stitches them together itself. The acquisition, descriptor and refusal tests keep stream, payload, buffers and an event handle as locals. Two derived fixtures keep the same four members and each has its own Next: one takes a timeout, the other is hard-wired to kWaitMs. StartStream takes an int count, even though the buffer vector is sized with size_t. I want one helper on the base class that opens, announces, and registers the event. It should take a count, a queue flag and a slack byte count, so the manual-framerate fixture's payload-plus-slack case fits too. Next should move up with a defaulted timeout.

Because the helper needs somewhere to put its results, stream, payload, buffers and newBuffer become protected members of the base. The derived fixtures must then drop their own copies, or they would shadow the base ones. Tests that used a local named event should switch to newBuffer. CaptureOneFrame can then stop taking event and stream as parameters. The vector include becomes dead in files that no longer build buffer lists. Each test should still close through CloseAll(stream, buffers). The existing tests should keep passing unchanged in behaviour, with frame order and descriptor counts the same.